When a pipe-style filter's description already ends with its own patterns, such as "Tout les fichiers (*.*)" or "Fichier script (*.d)", the Qt filter built from it repeats them. Users see "(*.*) (*.*)" in the file dialog. The description should be used as it is in that case.

Today qtFilter splits the pipe filter into description and pattern pairs. For each pair it swaps semicolons for spaces in the patterns and always appends " (" + patterns + ")" to the description. A description like "Tout les fichiers (*.*)" therefore ends up as "Tout les fichiers (*.*) (*.*)". Qt reads the patterns from the last brackets, so the filtering still works, but the label looks wrong. I could strip a trailing bracket group from every description, but that would drop text if the brackets mean something other than the patterns.

The narrower fix is to build the bracketed form once and skip the suffix only when the description already ends with exactly that string. Then any other description keeps its appended patterns. A near miss, such as "(*.zip;*.arj)" against the space-separated form, still gets the suffix, which is acceptable. The existing test expectation for "Tout les fichiers" has to drop the duplicate. I also add a case for "Fichier script (*.d)|*.d", keeping the multi-pattern "Fichiers compressés" case as it is.